Two bench test programs each carry their own private copy of the code that writes a stereo -12 dBFS sine tone to a WAV file. The copies have already drifted: one takes fractional seconds and asserts on the write, the other takes whole seconds and ignores a failed write. Tone generation should live in one place, next to the WAV writer, so both benches produce the same signal and can check that the write worked.

Today the remote audio test has a file-local writeTone taking double seconds and wrapping writeWavFile in ASSERT_TRUE. The other bench has its own writeTone taking int seconds and discarding the bool from writeWavFile. Both compute the same thing: a 48 kHz interleaved stereo int16 buffer with amplitude 8192, both channels equal. The only inputs are path, frequency and duration, plus each file's kRate. The header that already defines writeWavFile is the natural home for a shared inline helper. It returns bool rather than asserting, because gtest macros don't belong in a header that a non-gtest bench also includes. The rate becomes a local 48000 constant instead of each file's kRate, since the header doesn't own those. I'm assuming both kRates are 48 kHz, which I should confirm before relying on it. The seconds parameter is a double, so the integer caller still compiles.

The header needs <cmath> and <numbers>. The callers pick up the helper through the test namespace, so I should check that each file already sees corvid::bench::test. The remote test wraps the call in ASSERT_TRUE. The jitter bench still ignores the result, as it did before. The output is sample-identical to the old copies, so the existing frequency checks, such as frequencyOf against 1500 and 700 Hz, act as the regression test.